The desktop launcher that the classic settings window creates uses the program file itself as its icon. On desktops that expect a picture file, the launcher shows no proper icon. It should point at the icon image that ships in the program folder, the same one every edition's shortcuts use.

Right now setClassicLink passes st.programFile to frame::writeDesktopLauncher twice: once as the target and once as the icon. The written launcher's Icon= line therefore names the executable. Where a desktop entry needs an image file, that gives a blank or generic icon. The program folder already ships an icon image, and frame::ICONFILE in core/frame/program_identity.h names it. So I build the icon path as sys::joinPath(st.appFolder, frame::ICONFILE) and keep the target, arguments, description ("appName v version") and working folder as they are. Using the shared constant instead of a literal means the 5.1 and 6.1 shortcut code both follow one name. The 6.1 MAKESHORTCUT call needs the same fix.

Removing a link when it is unticked stays the same. The settings-window test should check that the launcher text contains "Icon=" followed by appFolder and "/Velmora.png" and ending the line. That pins both the folder and the file name, and makes sure the program file is no longer used as the icon.